The "Corvath.Application" host application can only print its MonitorPropertiesUpdated call as a JSON line of a scenario run. The project now has a second host, a bridge, which needs the same call passed on as a notification. The application should report the call to whichever host is using it, without the scenario-run output changing.

Today JsonHostApplication holds a JsonLineWriter& and writes {"call":"MonitorPropertiesUpdated","key":K} straight to it. Register captures that writer by reference in the ComponentRegistry factory for kHostApplicationProgId. So the class is tied to line output, and the host bridge has nowhere to send the call. JsonHostContext has the same limit, and it is moving to a HostCallWriter that takes a call name and its fields. I want the application to take that same writer so both hosts route calls the same way. I'll keep a Register(JsonLineWriter&) overload that wraps the writer with CallLines, so scenario callers stay unchanged and probably still print the same line.

The factory lambda must now capture the writer by value, moved in, because a temporary HostCallWriter would not outlive a by-reference capture. Each created application gets its own copy. The outlive rule now applies only to the JsonLineWriter behind the overload. A test should check that a scenario run still prints exactly that line. It should also check that a writer passed to Register receives "MonitorPropertiesUpdated" with the key field.